The shell demo has no coverage for a crashing WebKit web process. If the renderer process dies, the app should get a chance to react: a user-supplied crash hook should run, and the page should come back loaded at the same address. That behaviour needs to be observable from the demo and locked in by an end-to-end test, so that a renderer crash never leaves the window dead or blank.

The demo test file already drives the shell demo through its stdout. It waits on report lines such as "loaded" and "open-files", and it has helpers like gui_env, need_display and children_running. For a crash test I want a page that is not the full demo app, so the test gets a small plain page served as app/plain.html along with its script. The demo main registers the app's crash callback and prints "CRASH-HOOK" when it fires. I also need the web process binary path in the test, exposed as a build-time definition next to OVS_SHELL_DEMO, so I can find the demo's child processes by executable.

The test waits for the first "loaded" report, then polls children_running up to 100 times, 50 ms apart, because the web process may spawn slightly after the load is reported. It SIGKILLs every match, so a crash in any renderer counts. It then asserts two things: the hook line appears within 60 s, and a second "loaded" report carries the href ovs://localhost/app/plain.html. That pins both the callback and the reload to the original URL. I should probably check that the reload doesn't race the hook output.